Today, only the phone mixer slots bridge gaps in decoded audio. When the far end's audio stops on the microphone path, or a phone's own playback runs short, the stream steps straight into silence and clicks. Those streams should fade out smoothly like the mixer does, using one shared fade timing.

The mixer keeps its own file-local fade constant, 10 ms (1/e per 10 ms), and hands it to each slot's concealer in the constructor. The concealer is about to serve more than one stream. The engine's far-end path on the microphone pipe needs it, and so does the phone client's speaker playout. If each user carries its own copy of the number, the timings can drift apart. So I'm moving the fade time onto the concealer class itself as a static kFadeMs, documented there. The mixer then uses GapConcealer::kFadeMs and drops its local constant. A per-user setting would be more flexible, but nothing needs different timings yet.

In this file that is the whole change; the slot's behaviour stays the same. The other users are wired up elsewhere. Tests should check that a mixer slot still fades a gap at the same rate as before. For the new users, they should check that a dried-up far end or playout fades out at that rate rather than jumping to zero.